Window frame positions are saved through a generic group-and-key string API on the GTK backend's own key-file settings class. Saved window frames should go through the shared platform defaults seam, so the key file can move out of the GTK backend and fakes can record frames in tests.

Today the GTK window view keeps its own "Frames" group name. It calls `defaults_.string(kFramesGroup, name)` to restore a frame and `setString` to save it. Those calls are extras on the GTK `KeyFileDefaults`, not part of `platform::Defaults`. So the window code depends on that concrete class and on knowing how the key file is laid out. The class is moving to a shared glib module, which the GTK header now aliases. I want frame storage to be a named operation on `Defaults`, with `windowFrame(name)` and `setWindowFrame(name, frame)`, rather than keeping a general string accessor that exposes groups.

With that in place, the group constant leaves this file. The window only parses and writes its "x y w h" text. The parsing stays the same, including the `w > 0 && h > 0` check and the skip when the text equals `lastSaved_`. `FakeDefaults` has to implement both methods with a map. The glib implementation still needs a check that it keeps using the existing group, so frames already saved still load. A test should show that a set frame reads back, and that an unknown name returns nothing.